Tabbing into a group of radio buttons always puts the focus on the group's first button, even when a different button is checked. Tab should land on the checked button, coming from either direction. Leaving the group with Tab or Shift+Tab should work from any button in it. When no button is checked, the first button should still get the focus. Real Windows dialogs behave this way, and keyboard users expect it.

Right now GetNextDlgTabItem collects only the children that have WS_TABSTOP and can take focus, then steps through that list. If the focused control is not in the list, it wraps to the front or back. A radio button reached with the arrow keys usually has no tab stop, so Tab from it falls back to the list ends instead of moving past the group. Also, WM_NEXTDLGCTL focuses whatever tab stop comes next, and in a radio group that is the first button. I'll change GetNextDlgTabItem to walk the whole z-order from the control and return the next child that is a tab stop and can take focus. Going backwards from a non-tab-stop control inside a group, the search must first move to the group's WS_GROUP control. Otherwise the group's own tab stop would be returned again.

Then WM_NEXTDLGCTL, for the non-explicit case, passes the result through a helper. If the target is an unchecked radio button, the helper walks GetNextDlgGroupItem and returns the checked member if there is one, else the original control. The IsDialogMessage Tab path needs the same treatment. The test checks forward and backward entry landing on the checked third button, exit both ways, and the first button when nothing is checked.